Profile-file work at logon needs to take and drop a lock on an open file, so two launches do not step on each other. Locking must go through the replaceable file-system layer like every other file call. Otherwise fault-injection tests cannot fail or interrupt it, and the flow's lock handling goes untested.

Today every file call the logon flow makes (stat, lstat, open, fstat, fchmod, read, write, copy-file-range, opening a temporary file, fsync, link, close, rename, and clearing non-blocking mode) goes through the virtual FileSystem. That lets FaultPlan count it, fail its Nth occurrence, or run a hook there. Locking is the exception. Calling ::flock straight from the flow would bypass the plan. The sweep would then never fail it, and the new coverage check would report "Flock" as a kind of call that was never made to fail.

So I'm adding a virtual Flock(descriptor, operation) next to ClearNonBlocking. The real implementation calls ::flock, which needs <sys/file.h>. A LOCK_EX can wait on another holder and be cut short by a signal, so I wrap it in RetryOnInterrupt rather than letting EINTR reach the caller as a failure. FaultPlan overrides it with Fault("Flock") before passing the call through. The logon sweep should list "Flock" among its kinds of call and exercise a failed lock.